The sandbox network accepts only text when a status is posted. Pictures sent with it are ignored, and a status has no place to keep several pictures or their descriptions. Users should be able to attach a few pictures to a status, each with an optional alt description. These pictures and descriptions must survive storage, and they must come back when statuses are read.

Right now a sandbox status carries only the legacy picture_large and picture_small strings. The store table has nothing that could hold a list of pictures with their alt text. Adding a separate table for the pictures would mean extra joins in every status select. Instead I'll keep the whole list in a single text column on sandbox_statuses. It will hold one line per picture, made of the name, a tab, then the alt. Names are content-derived, "upload-" plus a hash and an extension, so they never contain a tab or newline. The alt is user text, though, so I escape '%', tab, CR and LF as percent codes. Escaping '%' itself keeps decoding unambiguous. On read I reuse the existing PercentDecode from the http query code and don't write a second decoder.

Decoding has to be forgiving. A line with no tab gets skipped, a trailing newline or empty input gives no pictures, and an alt that fails to decode becomes empty so the name is still kept. Tests should cover a round trip of alts containing "%", tabs, "\r\n" and literal "%09", plus empty alts. They should also cover an empty list and the skipping of malformed lines.